Splitting an SQLite file can silently lose data. When the file holds more than the pages its database counts, such as bytes appended after the last page or a valid header followed by unrelated bytes, SQLite still reads it. The split is then cut from a page-by-page copy, and joining the pieces gives back a different file. Such a file is not a plain database and should be cut byte for byte like any other file. If it is the database the program has open, its split should be refused, not cut from a copy that drops bytes.

Today copyDatabaseState opens a read transaction on the source with "BEGIN; PRAGMA schema_version" and starts an sqlite3_backup. It steps PagesPerStep at a time until the step stops returning SQLITE_OK or goOn says stop. The backup copies exactly the pages SQLite counts and nothing else. If the file is longer than those pages, or ends partway through a page, the copy differs from the file. FileSplitter cuts its pieces from that copy, so the trailing bytes are lost without any error. The only fallback to cutting the file as it is comes through *unreadable, and today that is set only when isUnreadableDatabaseCode recognises the failed read's code.

The check I want relies on how the rollback journal behaves. Once a transaction ends, commit and rollback both truncate the file to its pages, and our read lock keeps any commit out until the copy finishes. So while we hold the lock, the file's length must be exactly pages × page size. Any other length means the file is not a plain database. WAL mode is different: the file's length follows checkpoints, and a shrunk database keeps its old length until one runs. There the comparison means nothing, so I skip it when header byte 18, the write version, is 2.

The order matters. A backup step of zero pages returns the page count through sqlite3_backup_pagecount without copying anything. I do that first, then compare lengths inside the same read transaction that lasts to the copy's end. That way no commit can change the count between the check and the copy, and an odd file is rejected before any pages are written. To measure the file I use the sqlite3_file that SQLite itself holds, reached through SQLITE_FCNTL_FILE_POINTER, and call its xRead for the first 20 header bytes and xFileSize for the length. Opening a separate descriptor would be simpler, but as the splitter's comment already notes, closing a plain descriptor on that file would drop the program's connection's locks. I read the page size from header bytes 16–17, where 1 stands for 65536. I keep pageSize as sqlite3_int64 so the product cannot overflow int.

The new helper returns a DbResult<QString>. An empty string means the length matches or the file is in WAL mode. A non-empty string describes the mismatch: bytes in the file, page count and page size. A failure means the file could not be reached or read, and I report it as the copy's failure. When a mismatch is found the step loop does not run. The outcome becomes a failure carrying that text, and *unreadable is set to true so the caller treats the file as not a plain database. If the zero-page step does not return SQLITE_OK, I skip the comparison, and the existing handling of stepped and failedRead decides the outcome as before.

Other places need updating. The declaration's comment for copyDatabaseState and DatabaseSnapshot's sourceUnreadable comment should describe the length case. So should the FileSplitter class comment and its fallback in moveNext. The fallback code itself already does the right thing: it cuts the file as it is only when isDatabaseInUse is false. For the database in use, the failure propagates and the split is refused.

The tests should cover three cases. First, extend the "cannot read" data with a database that has 1 MB appended, and with the first 100 bytes of a database followed by 1,400,000 other bytes. For these, a splitter told the file is the database in use must fail with PieceError::Read and text starting "Cannot read" and leave no pieces behind. Second, a normal split of the same files must round-trip byte for byte, with the piece count taken from the byte size. Third, a WAL database shrunk by DELETE and VACUUM with autocheckpoint off must still be copied through SQLite.